The book downloader's transfer routine has grown into one long coroutine. It works out where a partial download resumes, makes the request, decides what to do with the answer, checks disk space, receives the body, judges the result and maps errors, all in a single function. That makes it hard to read, review and test piece by piece. Split it into named stages that run in a clear order, and keep the download behaviour unchanged.

Today `transfer` builds the part and meta paths itself and works out the resume state inline. It checks whether the `.bnf.part` file exists, reads the side JSON, and takes the offset and validator only when the stored url matches `book.bnfUrl` and the validator is a string. After that it carries on in the same body through the request, the body and the outcome. I want each of those concerns to become its own private member, declared in the order `transfer` runs them. Those members are `resumePoint`, `takeAnswer`, `planBody`, `noRoomFor`, `receiveBody`, `judgeBody` and `conclusion`. Their shared inputs move into small nested structs that are only forward-declared in the header: `Attempt` (the book, both paths, the stream, progress and cancel), `ResumePoint`, `BodyPlan` and `Exchange`. That keeps the header free of their details. `receiveBody` hands back a `platform::BodyEnd`, so I forward-declare that struct in a `platform` namespace instead of pulling in the platform header. The stages that don't need the downloader's members (`planBody`, `receiveBody`, `conclusion`) I make static, which shows what they depend on.

The risk is drift in behaviour. Cancellation checks, the url and validator match before resuming, conditional requests when a cached validator exists, and the disk-space failure all have to stay as they are. Existing transfer tests should pass unchanged. The cases worth covering are resume with a mismatched url, cancel mid-body, and a 304-style unchanged answer.